Leaving the year box with a click while the planner window is inactive has no test. Once the window is active again, the year box should still be left, refilling its text, and the clicked note box should take the swatch colour.

My focus tests all move the focus inside an already active window. With a click from another window, Qt probably delivers the focus change only when our window is activated again. So I want a test that pins down that leaving the year box still refills it and that reaching note(1, 3) still paints it. The test shows another QWidget, waits until it is active, sets the focus with Qt::MouseFocusReason, then reactivates m_form. It expects "abc" to become "2021" and foreColor to equal the swatch's 255. Activation can be slow, so I wait with qWaitForWindowActive rather than fixed sleeps. The test display must not reset when its last client leaves, or a planner connecting meanwhile cannot open it, so Xvfb gets -noreset.

I also end a run of failures in the guarded wrapper around each handler instead of inside SaveSetting, using a new count of completed saves. A handler that saved and then fails later still has its failure shown.